When the destination names no folder, a conversion run still takes the destination lock in the working folder. That can disturb a file there, such as a killed run's leftover temp file. A folder the user did not name should be left completely untouched.

Today RunConversion takes a base::DestinationLock whenever the folder from OutputMainFile(ui.DestinationText()) is empty or exists. An empty folder means the working folder, so a destination like a bare file name makes the lock run there. Constructing the lock probably also clears stale leftovers such as "~routix2shp-1.tmp" from a killed run, which is work in a folder the user never chose. I am changing the condition so the lock is taken only when the folder is non-empty and FolderExists says it is there. When there is no folder, or it does not exist, the lock is skipped and each part refuses the destination in its own words, as it already does for a missing folder. I am also updating the comment to say this.

In the existing test for missing paths and folderless destinations, I write a leftover "~routix2shp-1.tmp" into fs::current_path() before the rows run. Afterwards I check that it still exists, then remove it. Alongside the existing check that "Bnd_zones.shp" was not created, this pins down that the working folder is not touched.